The same routine that copies only the unit record tables and counts from one DataSet into another is written out by hand in two fuzz targets and in the CLI's CopyOfRecords. Each copy can drift from the others. There should be one shared definition in the data library that all of them call.

Today the fuzz targets each hold a private file-local copier. It sets msCount and shipCount and assigns msRecords and shipRecords, and it leaves the graphics tables alone. CopyOfRecords in the CLI repeats the same four assignments on a fresh DataSet. If someone adds a record table or count later, every copy has to be found and fixed. I will define one free function in namespace varsk next to the DataSet accessors such as Clip and ShipSlot. I will declare it in the data set header, with a comment saying that the graphics tables of `to` stay as they are. The source file's messages include also moves from data/messages.h to base/messages.h, matching the other files.

The callers then drop their local definitions. The fuzz targets call varsk::CopyRecords. CopyOfRecords calls it on the new set, which keeps NewDataSet's allocation as it is. I keep the signature the fuzz targets already use, const DataSet& from and DataSet& to, so their call sites only gain the qualifier. The behaviour is simple member-wise assignment. A test should check that the counts and both record arrays match the source after the call, and that the graphics tables of the destination keep their earlier contents.